After the nine-cell board on the second demo level records its checkpoint, a restart should bring back everything that checkpoint saved. The protagonist took it, so it should stand at it. The minion should stand where it was. The cubes should sit on their cells so the board completes again. Only that checkpoint should be marked as taken, and it should be cooling down. Today nothing confirms this. Any level entity whose data lacks an id drops its record with no trace, so a broken restart goes unnoticed. Such gaps should be reported once, naming the entity and its file.

Records today are keyed by an entity's previous identifier. `CheckpointRecords::HasKey` reports whether one exists. Whether to check it is left to each component: `FragileWallCmp` and `FragileFloorCmp` call `HasKey` before writing or reading, and `EnemyCmp::HasRecordKey` compares `getPrevID()` itself. `getEntityData` and `CheckpointTakenEvent::setEntityData` do no check at all. A component that forgets the guard writes under the key of `Entity::INVALID_ID`, and all unkeyed entities share that key. A component that remembers it skips the entity silently. Neither outcome tells anyone that the level's data has a gap.

I want one guard that both entry points run, so the rule lives in one place. It returns true when the entity has a key. Without a key, nothing of that entity is written or read. It also distinguishes two cases. If the entity's root object has an id but the entity does not, the level placed the object and a child is missing its id. That is a data gap, and I want a warning naming the entity's path and the space file it came from. If the root has no id either, the object was made at run time, such as a spawned enemy, and skipping it quietly is by design. Once the guard sits inside `getEntityData` and `setEntityData`, the `HasKey` checks in the fragile wall and floor are redundant and can go. `EnemyCmp::HasRecordKey` should pass its category through so its warning says which record is lost.

I considered warning on every access, but a checkpoint is taken and loaded over and over and the log would flood. I warn once per run-time id instead, using a static set. Run-time ids are never handed out twice, so a reloaded level warns once more, which is acceptable. Keying the set on the previous id would not work, because unkeyed entities have none.

The case that matters most in practice is the second demo level. Here `taken_checkpoint` is keyed by the checkpoint's `checkpoint_collider` child. If that child lacked an id, every checkpoint would read the mark. So the test asserts two things: the recorded document's `taken_checkpoint` holds exactly the puzzle collider's key, and that key is not the string of `Entity::INVALID_ID`.

The new test in this file drives the whole loop. It moves the minion away from its start and ticks the puzzle checkpoint's cooldown with `Update(6.0f)`. It places each of the eight cubes slightly off-centre on its cell and waits until one checkpoint is recorded. From that document it reads the minion's `respawn_pos` under `player_control` and each cube's `position` under `pushable_block`. It then moves both characters elsewhere, triggers `RestartLastCheckpointEvent` and waits until the old minion has expired and a new `Minion_feet` exists.

After the restart the test checks the following:
- The minion's recorded position is more than 1.0 away from its start, so restoring it means something.
- The protagonist stands within 0.05 of the checkpoint, measured on the ground plane.
- The minion stands within 0.05 of its recorded position.
- Each cube is within 0.2 of its recorded position.
- `NinePuzzleCmp` reaches "Completed" again.
- The puzzle collider reads the taken mark and `start_checkpoint`'s collider does not.
- The puzzle checkpoint is cooling down, and the count of checkpoints is still one.

Finally, the log since start must hold no "CheckpointRecords::CheckKey" warning, which shows the level's data is complete. The file's header comment grows to mention the restart, and `<map>` and `<vector>` are needed.